When a mailbox opens and the rules mark messages (from blocked senders, or judged spam by the server), the summary of what was marked flashes on the status line and is then replaced by the plain message count as the listing ends. The marked summary should stay visible, since it tells more than the count.

Right now showMarkedByRule writes its "Marked %1 by rule" text straight to statusLine->showDone. When the listing ends, onOpened, in the Mailbox::Opened::Listed case, writes "%n message(s) on %1" over it. So whenever the rule pass reports before the listing finishes, its summary is lost. Reordering the signals is not the answer. Both lines end the same operation, and the message count adds little because the list already shows the messages. I'll keep the last summary in a QString member, markedByRule, and still show it at once. In onOpened I take it out with std::exchange and show it in place of the count when it isn't empty.

Taking it out on every open, whatever the Opened value, means a summary can't leak into a later open. I still need to check whether showMarkedByRule can fire after onOpened. If it can, the saved text would wait for the next listing. A test should pin down three things. With a rule summary, the final status line is that summary. Without one, it is the count. A second open without marks shows the count again.